The host simulator's command line cannot give the simulated host any translated texts. A plug-in's localized dialog behaviour therefore cannot be exercised from the command line. Both `launch` and `arrange` always run with an empty translation manager and non-localized dialogs. I want a way to supply the host's translation texts as a UTF-8 file when running either command, with localized dialogs turned on. If the file cannot be read, the tool should report the problem and exit with a usage error.

Right now main builds the CLI::App with the `launch` and `arrange` subcommands, parses, constructs a Host and dispatches. Nothing touches host.state().translations or preferences.useLocalizedDialogs, so the host's translation manager is always empty and localized dialogs stay off. The setting applies to the host as a whole, not to one command, so I'm making it a top-level option, `--translations FILE`, placed before the subcommand. That avoids declaring it twice on `launch` and `arrange`. The usage comment at the top needs updating to match. The file format is CONTEXT<TAB>KEY<TAB>TEXT lines in UTF-8.

Parsing goes into a LoadTranslations function in a translations header, not inline in main. It takes the path, the host's translation store and a problem string. On failure it fills the problem string; main prints it to std::cerr and returns kExitUsage, the same code used for other bad invocations. Loading happens after the Host is constructed and before dispatch, so both RunLaunch and the arrange path see the texts. I only switch useLocalizedDialogs on when a file is given; with no option the behaviour is unchanged. Tests should check that a missing file or malformed line produces the usage exit and a message, and that a valid file yields the translated text in a launched dialog. They should also check that omitting the option leaves dialogs unlocalized. How LoadTranslations treats blank lines, a BOM and stray tabs still needs deciding and testing.